Moving a selected view on the designer canvas, even by one arrow-key step, makes the property inspector throw away and recreate all its rows. That is slow and replaces the editor widgets. The inspector should instead keep the same fields and update their values in place when a view moves, including on undo.

Today the inspector's queued handler for document changes always calls rebuild(), which clears the table and recreates every editor. The canvas makes this worse. documentChanged prunes the selection and emits selectionChanged on every change, including an in-place repaint of a small area, so one move probably triggers two rebuilds. I want the canvas to prune and emit only when the whole page changes (a null area), and only if the selection actually shrank. The inspector then gets a refresh(), and addRow() records each row's shown text when the row is added. On refresh it re-reads those values and sets the text of a changed QLineEdit directly.

Anything that is not a plain typed edit has to fall back to rebuild(). That covers a view that was removed, a changed row count, a changed value behind an editor that is not a QLineEdit, and an editor that currently has focus, so a user's typing is not overwritten. The test selects BillNo and grabs the Left editor. It presses Right and checks that it is the same widget and now reads 21. After an undo it should read 20 again.